Listing a folder currently reports success even when the listing is incomplete. Two cases cause this. A read error partway through the folder is ignored. An entry whose status cannot be fetched is silently dropped. A damaged folder, or one that fails halfway, therefore looks like a complete listing with fewer entries. That is wrong data to hand onward. Such folders should count as a failure, and the caller's output should be left exactly as it was. An entry that vanished after being read is still fine to skip.

Right now enumerateDirectory walks the DirStream and calls fstatat on each matching entry. It tries following the link first, then without following it. If both calls fail it just continues, and at the end it returns true unconditionally. Two holes come from that. If the stream hits a read error, next() presumably returns null, and the loop ends as though the folder were finished. A stat failure other than "gone" also drops a real entry silently. I want failures to be told apart. ENOENT after both calls means the entry was unlinked between readdir and stat, so skipping it is honest. Any other errno means the listing is incomplete, so I stop. After the loop I also check stream.error(). I'm relying on DirStream tracking read errors itself, not on a raw errno left over from the loop. Failed fstatat calls on dangling links set errno, and that must not read as a stream failure.

On failure I truncate out back to the size it had on entry, which I record before the loop. Callers append to a shared vector, so clearing the whole thing would be wrong. The header comment must promise "out as it was". SyncedFolder::readNames should reuse DirStream too, so both paths report read errors the same way. Tests should cover two things. A folder of several dangling links plus a normal file still lists fully, including the dot entries. A damaged folder on a FUSE ext2 volume fails, leaves earlier entries intact, and makes readNames return a nonzero error with message text.